The control implementations and the application dispatch code put short guard clauses and their bodies on one line, for example "if (value == m_value) return;". Trivial member functions are also crammed onto one line, such as CheckBox::userClick and Timer's destructor. The project's other code puts the body of an if on its own line and gives every function body a braced block on separate lines. The mixed styles make the files harder to scan and produce noisy diffs whenever a guard grows. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Today the control code leans on one-line guards everywhere. Examples are the early returns in OptionButton::assign and setValue, CheckBox::setValue, TextBox::setText, ComboBox::assign, Shape::setFillColor, Image::setPicture and Timer::setInterval, and the conditional run(onClick) calls. A few functions are written entirely on one line: CheckBox::userClick and Timer::~Timer. The Application code does the same thing in dispatch, finishEvent, tearDown, destroyClosedForms, end, showMessage and click. The code works. The need is purely about reading it and about how future edits look.

I want the statement after each unbraced if on its own indented line. Short function bodies should open a brace on the signature line and hold the body on the next line. I'm not adding braces around single-statement ifs. Braces would be a larger churn than needed and would still leave the layout inconsistent with other code. Reflowing with the project's formatter settings, rather than by hand, also keeps the next automated format pass from undoing the work. This presumably means turning off the option that allows short ifs and short functions on a single line, though I still need to check the format configuration.

The main risk in a sweep like this is changing meaning by accident. An unbraced if followed by two statements would look as if it guarded both if a line break landed in the wrong place. I'll check each case. In Timer's constructor, "if (!enabled) setEnabled(false);" must still be followed by an unconditional restart(). In ComboBox::assign, the clamp of index to -1 must stay separate from the equality check that returns false. In Application::dispatch, the decrement of m_depth must stay unconditional before the depth-zero finishEvent call. Comparisons such as index < -1 || index >= size must carry over character for character.

Since this is layout only, no other code has to change: no header, signature or caller. If the formatter settings change, I'll reformat the whole project so that untouched files don't drift later. Other files probably contain the same pattern beyond these two, and they should go in the same pass.

Tests shouldn't need to change. The existing suite should pass unchanged, and that is the real check here. It matters most for the tests covering ComboBox index clamping, OptionButton's click-only-when-set behaviour, and a Timer constructed disabled still restarting correctly. A formatter check in CI that fails on one-line guards would keep the style from coming back.